The shell screens keep their per-screen state as loose global integers. The tests have to redeclare these with their own extern lines, which is fragile and easy to get out of step with the real definitions. Sound, picture and font numbers are also written as bare literals or local constants in each screen, and the same number, such as the fade overlay picture, can be defined in more than one place. The screens, starting with the credits, should share one named source of asset numbers. Each screen's state should be grouped and exposed through a proper header that the tests can include. Behaviour and traced field names must stay the same.

The credits screen has four file-scope globals: credits_phase, credits_fade_alpha, credits_picture and credits_music_volume. The test helper header reaches them through a hand-written extern line, next to similar lines for the menu, intro and diary screens. The screen also has its own constants: credits_music = 2, first_credits_picture = 37 and last_credits_picture = 56. It uses fade_overlay without qualification, probably from one of the shell headers, while the lighting code keeps its own fade_overlay = 34. Phases are the bare numbers 1 and 2, and only a comment explains them. None of this is wrong at runtime, but nothing ties the extern declarations to the definitions. If a type or name drifts, the mismatch is silent.

I am grouping the four values into a CreditsState struct, with a single credits_state instance defined here and declared in shell/screen_state.h. The tests can then include that header instead of spelling out externs. The main menu gets the same treatment as MainMenuState. I keep the field names identical to the old globals. That keeps the traced names and the trace pointers obvious, and the test edits become a mechanical prefix. Inside the functions I bind a local reference c to credits_state so the loop still reads cleanly.

For the numbers, I move to the shared shell/asset_numbers.h with namespaced constants: sound::credits_music, picture::credits_first, picture::credits_last and picture::fade_overlay. One definition per asset means the loader and every screen agree. I could instead keep local constexprs per file, but that is exactly what lets two copies of fade_overlay disagree. The phases become a small unnamed-namespace enum. I give pictures_phase and closing_text_phase the explicit values 1 and 2, because credits_phase stays an int32_t that is traced. Recorded traces must keep showing the same numbers.

begin_text_drawing now takes no argument, which is probably a platform-wide signature change. Every caller has to drop back_buffer_drawing_target(), including the menu and the lighting ticker. I still need to check any remaining callers.

The behaviour has to stay exactly as it is. In the pictures phase, the alpha counts down from 255 to 0 and then resets to 255, advancing the picture. When the current picture equals the last one, the phase switches to the closing text. In the closing phase the alpha keeps falling. From the frame where it is at or below 100, the music volume drops by one each frame and is applied to the credits sound. When the alpha reaches 0, leave_credits halts the sound, restores its volume to 100 and hands over to the main menu. The boundary checks are the ones to watch: equality with the last picture, <= 100 for the volume and == 0 for the exit. register_trace_fields must still register the same four names against the storage that the loop mutates.

The test helpers lose their extern block and include screen_state.h. Tests that read credits_phase and the other fields must switch to credits_state's members. A scripted run through the credits should pin down the following: the picture steps from picture::credits_first to picture::credits_last, the phase moves from 1 to 2, the music volume falls only once the alpha is at or below 100, and the run ends back in the main menu with the volume restored.